A test that removes contacts ends by checking that the contacts folder is completely empty. Locking the folder now leaves a lock file there for good, so the check fails even though every contact was removed. The test should check that no contact files remain, ignoring the folder's lock file.

After releasing `removeOn` and settling the window, the test compares `removals` with `added`. It then asserts with `QDir::isEmpty` that the contacts directory holds no files, hidden ones included. That no longer holds. The first attempt to lock the folder creates a lock file named by `sys::kFolderLockFile`, and that file is never deleted. So the emptiness check fails even when every contact was removed correctly. I don't want to delete the lock file in the test, or loosen the check to a file count, because either would hide a leftover contact file.

So I'll list `QDir::Files | QDir::Hidden` entries, drop exactly the lock file's name, and `QCOMPARE` what is left against an empty `QStringList`. `QCOMPARE` also prints how many stray entries remain when it fails, which `QVERIFY` on `isEmpty` never did. `kFolderLockFile` is probably a string_view, so I build the `QString` from its data and size with `QString::fromUtf8`. `removeAll` also handles the case where the lock file was never created.